The command line accepts dates as "yyyy-mm-dd", but the calendar core has no strict way to check such text. It should reject malformed text and impossible dates such as 31 April or 29 February 2100. It should also reject years outside 1900 to 2100, and leave the caller's value unchanged on failure. Sloppy input must never turn silently into a wrong date.

The time module already converts between parts and a DateValue, with DateFromParts and DateToParts, and with JDToDate for Julian dates. Nothing checks ISO text, though. I'll add a small parser to the same module and declare it in the header, which then needs <string>. I'll use sscanf for "%4d-%2d-%2d" with a trailing %c, and require exactly three conversions. The %c catches anything extra. A length check of exactly 10 rejects "2025-6-1" and anything with leading or trailing junk.

The range checks cover years 1900 to 2100, months 1 to 12 and days 1 to 31. Rather than write my own month-length table, I build the value and convert it back with DateToParts. If year, month and day don't come back the same, the date rolled over, as 31 April or 29 February 2100 would, and I reject it. Out is written only on success. Tests should cover 2000-02-29 accepted, 2100-02-29 and 2025-04-31 rejected, the bounds 1900-01-01 and 2100-12-31, bad lengths, trailing characters, and out staying unchanged after a failure.